Saving a drawing whose file name is close to the folder's name-length limit is not covered by any test. The extra files a save makes beside the drawing, built from its name plus a mark and endings, would not fit, so their names have to be cut short. If a save like that is interrupted at any point, the next recovery pass must still recognise those shortened names as belonging to that save. It must then either roll the drawing back or keep the finished save, and report every file it leaves behind.

The saves suite already interrupts saves at each step through save_ended_at and then checks that yrlhost::file_set_recover leaves either the old or the fresh set of files. The cases so far use d.drw or other short names such as real, so the side files always fit. With a name near _PC_NAME_MAX, appending a mark and ending to the drawing's name would go past the limit. The save probably has to cut the stem short, and recovery then has to match those cut names back to this save. Otherwise an interrupted long-name save could be left half done, or leave stray files that nobody mentions. I need to check that both the save path and the recovery scan handle the same cut.

I'll query pathconf on the test folder rather than hard-code a limit, and require it to be above 30 so the arithmetic makes sense. I'll try three lengths: most − 20, most − 15, and exactly most. The lower two land near the edge where only some of the side names need cutting. The longest makes every side name need it. The stem is padded with 'd' and keeps the .drw ending. The start and end file sets are the usual old and fresh sets, with d.drw swapped for the long name.

For each step the test should pin down three things. Recovery returns true. The drawing and its part files match either the whole fresh set or the whole old set, chosen by which drawing bytes are present. Any file that differs from the expected set appears by full path in the notes. The loop ends when save_ended_at reports 3, meaning the save ran to completion.